Reading a large depth grid or raster is slow: every row goes through a full list-directed read statement, so files with millions of nodes take far longer to load than they should. Loading should be much faster while giving exactly the same values, with the same fallback to the ordinary read rules whenever the text is not plain decimals.

Today `FreeRead::plain_double` has its own inline scanner. It skips blanks, tabs and newlines, takes an optional sign, and gathers up to 19 digits around an optional point into an integer and exponent. It turns those into a double through `exact_small_decimal` and gives up when that is not exact. A "-0" comes out as positive zero, because the sign is applied only when the integer is nonzero. A faster row reader that parses whole lines itself needs exactly the same notion of a plain decimal. If it accepts anything that the statement path would read differently, the two paths stop agreeing. So rather than copying this loop into a second place, I am moving it into one shared `scan_plain_decimal`. It returns the position after the number, or nullptr on rejection, and both callers then share one definition.

In `plain_double` the checks on either side stay as they are: the end-of-buffer test, the separator test (space, tab, newline or comma), skipping the comma and consuming. `last_number_` and `value` both take the scanned number. The shared function must keep every current rule: no digits, more than 19 digits, inexact conversion, and the sign of zero. Tests should pin these cases in `plain_double`. They should also check that the new grid and raster row reading gives the same values, bit for bit, as the per-row statement reads.